Soft-edging the alpha channel in clsDib::softEdge gets slow as the radius grows. Each output pixel costs work in proportion to the radius, in both the row and the column direction, so a radius-10 edge on a large image takes far longer than it should. The tent weighting, the edge handling (cells outside the image repeat the nearest edge pixel) and the exact integer result must all stay the same. The cost per pixel should not depend on the radius. The radius-10 soft-edge benchmark should also give steady timings that a first, cold run does not skew.

Today softEdge already splits the tent W(i, j) = (R - |i| + 1)(R - |j| + 1) into a row tent times a column tent. It builds a weight table of 2R + 1 entries. The row pass computes, for every pixel, a weighted sum over 2R + 1 clamped neighbours of the alpha byte and stores it in an int32 rowSums buffer. The column pass then walks all 2R + 1 clamped rows for each output row, adds weight times row sum into an int64 column, and divides by (R + 1)⁴. Both passes are O(R) per pixel, so the total is width × rows × (2R + 1) multiply-adds twice. The cost grows linearly with the radius, and that is the slowdown.

A tent of half-width R is a box of R + 1 values run twice. The convolution of two (R + 1)-wide boxes has exactly the weights R - |i| + 1 over -R..R. A running box sum costs one add and one subtract per element whatever R is, so I can get the same integer sums in constant time per pixel. For the rows I'll write a small helper. It pads the row by R on each side with clamped edge values, runs a box of R + 1 over the padded data, then runs a second box of R + 1 over those box sums. It reuses a scratch vector across rows so it does not allocate per row. I considered prefix sums of prefix sums, which is also O(1). I prefer two running boxes because they stay local and keep intermediate values near the size of the final sums. The arithmetic is still exact, so the truncating division by total gives identical bytes.

For the columns I don't want to materialise a full box image. Instead I run the same two-box scheme down the rows, with whole rows of width values as the unit. box(k) is the sum of row sums from k - R to k. The tent for row y is box(y) through box(y + R). Moving from y - 1 to y needs box(y - 1) to leave, so I keep R + 2 box rows in a ring indexed by k % kept. The indices passed to the ring are never negative: box(0) is seeded from rows -R..0, which all clamp to row 0. After that, nextBox only asks for k ≥ 1 and the leaving tent row is y - 1 ≥ 0. Rows outside the image come from a clamping accessor, so the edge-repeat rule holds for both the entering and the leaving rows.

I'll switch the row sums from int32 to int64. That removes the narrowing cast and keeps the whole pipeline in one type. The catch is memory: the per-image sums buffer doubles, and there are (R + 2) × width extra values for the ring. Peak use is reported against a reference, so this should be visible but moderate.

Edge cases: R = 0 should reduce to the identity. Each box then holds one value, total is 1, and kept is 2. Images narrower or shorter than R rely entirely on clamping, and a width or height of 1 must still work. The existing early return for a zero width, zero rows or 4 × width > stride_ stays in place.

The benchmark also needs attention. I'll give measure one untimed run of op before the loop, and add a warm-up call in BM_SoftEdgeRadius10. That way allocation and cold caches don't inflate the first iteration. A test should compare softEdge output byte for byte against a direct (2R + 1)² weighted sum, using clamped edges and dividing by (R + 1)⁴. It should cover R = 0, 1 and 10, images smaller than the radius in each direction, one-pixel-wide and one-row images, and a stride wider than 4 × width, so that the padding bytes are left untouched.